When start-up throws, the program should show the error's own description as a critical message, return a non-zero exit status, and leave no half-set program state behind. Today none of this can be checked from a test, because the program only runs the real start-up on a full application object. A test should be able to drive a start that fails on purpose.

Today RunProgram takes a CorvessaApplication and always calls Main inside a try block. If a std::exception escapes, it shows e.what() through ui::critical, calls resetProgramState, and returns a non-zero status. The error path works, but the only way to reach it is a real start-up that happens to fail. I could make Main fail by corrupting settings or the data file, but that is brittle and ties the test to unrelated details. Instead I'll let RunProgram take the plain QApplication and an optional std::function start, which defaults to empty and then falls back to Main. Production callers stay the same, and a test can pass in a lambda that throws.

The header needs <functional>, and the definition changes to match. The test gets the QApplication from QCoreApplication::instance. Its start writes to program().ReportFilter and then throws a runtime_error. The test should check four things: the status is non-zero, exactly one message is shown, that message is Critical with the exact text from the exception, and ReportFilter is empty again, which proves the reset ran.